The archive settings page needs to reject a PostgreSQL server entry it cannot use. If the server, database or user is missing, or the port is not a number from 1 to 65535, pressing Save should show a clear German message naming the problem and store nothing. A complete entry should be saved with the location and the "add new files" choice, and the settings file must never contain a password. Without these guarantees, a half-filled form could be stored and then fail later, or a password could end up in plain text on disk.

The settings page already opens from the EinstellungenArchiv1 menu entry, and SQLite is the default choice. Switching to PostgreSQL should enable the server fields and disable the file field. Before I trust that the save path refuses bad input, I need to pin down that behaviour. The refusals go through the prompter, so the message texts are the contract: "Bitte geben Sie den Server des Messarchivs an.", the matching messages for the database and the user, and "Der Port \"…\" ist keine Zahl von 1 bis 65535." I still need to check that the save handler trims the user field, because a user of a single space has to count as missing.

I drive the test through the real widgets rather than calling ArchiveSettings directly. That way the enabling of fields on the radio click, the typing and the Save button are all covered together. I use a table of rows: a missing server, a missing database, a blank user, a port with letters ("54x"), a port above the range ("70000"), and finally one complete entry. For each row I clear and retype the four line edits with QTest::keyClicks, clear the prompter, and click Save. For a refused row, the last prompt must equal the expected text, and reading ArchiveSettings back from IniSettings must still report postgres as false, meaning nothing was written. For the good row, no prompt may appear. The saved row has to come last, because the "nothing saved" check relies on no earlier row having succeeded. SCOPED_TRACE labels each row so a failure shows which case broke.

After the loop I read the settings back. The described location must carry the user, server, port 5433 and database exactly as typed, and addNew must be true. For the password, I search the settings file, lower-cased, for "passw". That catches any key or value containing "passw", whatever its case. Where the password lives instead is probably handled elsewhere and is not this test's concern.

Around this work, the archive page itself gets a few fixes in other files. Cancel now acts only while a run is actually going. Once cancelled, the "Wird abgebrochen ..." label stays instead of being overwritten by progress updates. Retrying pending files at startup is deferred until the window is up, so a server that does not answer no longer holds up the program's start. Those fixes do not touch the settings page, so this test stays focused on validation and on what gets written.